The passports manager reports the outcome of logins and relogins as an optional error: an empty value means success, a filled one means failure. Every caller has to read "no value" as "it worked", which is easy to get backwards and reads poorly in tests, where checks like "expect false has_value" stand for success. The manager now reports outcomes as a status that says directly whether the operation succeeded and carries the error when it did not. The login flow tests need to follow, with the same outcomes still checked: success, the failure codes, and the error's user info.

The LoginManagerFlowTest fixture aliases Result to std::optional<platform::Error>. runAsync keeps a shared pair of a call count and a Result that starts as std::nullopt. The completion handed to QBPassportsManager bumps the count and stores what it receives. Success is checked as "no value", and failures are read through the optional's arrow operator: result->code(), result->description(), result->userInfo(). The synchronous path, reLoginForSid run on a worker through runOnWorker, returns the same optional. So does the timeout test, where a worker thread assigns into a std::optional<platform::Error> declared up front.

The manager's completion and its synchronous relogin now report a platform::Status, so none of this compiles. Status offers ok() and error(). The tests need to ask the question directly: success is result.ok(), and failure details come from result.error().code() and friends. The same switch is happening in the passports manager unit tests, which alias Result to platform::Status and read calls[i].error().code(). Keeping both test files on one alias and one reading style keeps them consistent.

The least disruptive fix is to change the fixture's Result alias to platform::Status and leave the helpers' shape alone. runAsync, the explicit state pair in the verification-page test, and the lambdas that take const Result& all keep working once the initial value changes from std::nullopt to a default-constructed Result(). That default is probably a success status. The tests never rely on it, though: each also checks the call count, so a missing completion shows up as a count of 0, not as a false success. In the timeout test, the declared result becomes a default-constructed platform::Status for the same reason. The worker always assigns it before done is set and before the join. I could add a dedicated "not yet called" state, but the call counters already cover that.

Every check has to be flipped with care, because the sense inverts. EXPECT_FALSE(has_value()) becomes EXPECT_TRUE(ok()), and ASSERT_TRUE(has_value()) becomes ASSERT_FALSE(ok()). The streamed failure messages on success asserts become result.error().description(). That stream is only evaluated when the assertion fails, which is exactly when error() is meaningful, so it should not touch error() on a successful status. I still need to confirm that Status::error() behaves that way. Failure asserts stay ASSERT_ rather than EXPECT_, so the following error().code() never runs on an ok status.

The tests should keep pinning the same behaviour as before. loginAlice succeeds with exactly one call. A synchronous relogin from a worker succeeds and rotates the service token. Async relogins succeed before and after a restart from saved defaults. A revoked pass token fails once with kCodeNeedPassword, and a relogin after logout fails with kCodeTokenExpired. The synchronous timeout fails with -1001 after the manual clock advances 31 seconds past a 30-second limit. A background relogin hitting a verification page fails with kCodeVerifyInWebPage and carries notificationFullUrl in the error's userInfo. Cancelling the page on the main queue ends the relogin exactly once with kCodeUserCancelled.

Beyond this file and the manager unit tests, other callers that read the completion as an optional probably need the same treatment. They are worth a search for has_value() or arrow operators on completion results. The manager's own implementation and its Completion typedef are the source of the change. Those need a look to confirm that success is produced as an ok status and that every failure path carries its error.